The update check follows HTTP redirects, but nothing stops it from following a redirect that goes from HTTPS down to plain HTTP. The check should keep following normal redirects. It should refuse any HTTPS-to-HTTP hop and report the version as up to date, as it does for an unreachable server. The test suite should prove this.

Today the test harness starts a local Python HTTPS server and reads port numbers from its output until it has three. The existing test userAgentAndNoCookies checks that each request carries the user agent and no cookie, including after a redirect mode. Nothing checks which way a redirect goes. I want the downloader to refuse a redirect whose target drops from HTTPS to plain HTTP, and the test needs a server endpoint that answers with exactly that redirect.

That means the helper server gains a fourth listening port, a plain-HTTP one, and the startup loop must wait for four ports instead of three. The server script also needs a "downgrade" mode that points at that plain port. The refusal itself probably belongs in the redirect handling of the download code, which I still need to inspect.

I'm extending and renaming the existing test to requestHeadersAndRedirects rather than adding a separate one, because it already clears requests.log and sets the version file. The new check points a tDataDownload at the downgrade connection. It expects Check to succeed and VersionUpToDate to be true, matching how the unreachable case behaves. It also expects requests.log to hold exactly one line, so nothing reached the second hop.